The evaluation helpers only ever read the single global search board. Because of that, evaluation can't be run on any other board: a test can't build its own position and score it, and a second search can't run alongside the first. Every term is quietly tied to the global, so tests have to overwrite shared state to set up a position. I want the evaluation readers and terms to work on whatever board they are given. Scores must stay exactly as they are, and only the search should decide that the global board is the one being evaluated.

Right now slotSquareOf, slotOnBoard, kingSquareOf, pawnOn and squareEmpty all read board::searchBoard directly. So do the terms built on them, like passerRacesOf, kingPawnDistanceOf, walkCell and minorsAndRooks. The tests do the same: startPosition fills searchBoard and returns only a NodeState. Nothing in evaluation says which board it reads. That is the root of the problem, because the data source is baked into the lowest-level helpers. My fix is to give each helper a const SearchBoard& parameter and thread it up through every term to evaluate. I'm not adding a "current board" pointer, because that would still be hidden global state. With the board as a parameter, the search's own call becomes the only place that names its working board.

This header also carries colour helpers: colourSign, relativeRank and forwardStep, written as templates. Since I'm already touching it, I'll drop them and use board::colourSign(C), relativeRank(C, rank) and pawnPush(C) instead. Those probably already exist beside the slot layout in position.h, so I'll include that header in place of nodestate.h. I have to check that they give the same values: +1 for White and -1 for Black, a rank counted from the colour's home side, and a push of +8 or -8. Any mismatch would shift scores without anyone noticing.

Every caller needs updating: the endgame and race terms, the piece mobility and threat code, the top-level evaluate, and the tests. The tests should build their own SearchBoard, for example by having the start-position helper return the board together with its state, and then evaluate that. A test should check that the start position scores the same as before. It should also check that evaluating a local board gives the same result no matter what the global searchBoard holds, which shows the global is no longer read.